On a standard 80-column terminal, the progress line shown while posting is longer than the screen. It is simply cut off at the right edge, so the file name and part number (for example "pics.rar (3/25)") never show. When the full line does not fit, the same figures should appear in a more compact form, so that the file and part stay visible on 80 columns.

Today TerminalProgressLine builds the wordy line with "elapsed" and "left", padded with double spaces. If width is above 1 and the line is at least width characters long, it truncates to width − 1 so the last column stays free. The label sits at the end, so it is always the part that gets lost. The test's sample line is longer than 80 characters, which shows the problem. Truncating from the left or dropping the label would hide information. A better fix keeps every figure and removes only the words and spacing. I'll rebuild the line as "%", done/total with no spaces, speed (or "--"), elapsed clock, then "~" and the remaining clock (or "--:--:--"), then the label.

The full line stays unchanged whenever it fits, and a width of 1 or less still means no limit. The compact line may still be too wide, so the truncation to width − 1 stays as the final step. I'll rename the test to terminalLineFitsWidth. The test should pin down that full.size()+1 gives the full line, that full.size() and 80 give the compact line, and that 40 gives the compact line cut to 39 characters. The header comment should describe both forms.